A collected report keeps every page as a list of full Unicode strings, one per script line. There is no page limit, so a long report with hundreds of pages takes far more memory than its mostly Western-European text needs. I want the body of each page held compactly, with every line coming back exactly as it went in. That includes euro signs and typographic quotes, characters Windows-1252 cannot encode, emoji and CJK text, NUL, and lines as long as the script line limit allows. Clearing, page breaks, saving, reloading and rendering must behave as they do now.

Today `OutputDocument` exposes its pages as `PageLines`, a container indexed by page that holds one `QStringList` each. The tests, the output-file round trip and probably the renderer and mail code read it directly, for example `PageLines[0].last()` or `PageLines[size_t(p)]`. Each line is then its own `QString`: its own heap allocation, two bytes per character. Script lines such as "T+…", "TL030…" and "NL" are short, mostly ASCII, and there can be hundreds of pages, so that per-line cost dominates.

I want to pack each page's body into one byte buffer, storing a character as a single byte wherever Windows-1252 has a byte for it. That covers the text these reports actually contain. Switching to one UTF-8 `QByteArray` per line would halve the characters but keep an allocation per line, and umlauts and € would still take several bytes. Keeping `QStringList` and merely reserving space changes nothing that matters. Once the storage is packed, callers can no longer index a list. So I'll put accessors on the document: `OpenedPages()` for how many pages exist, `BodyOf(page)` to get a page back as a `QStringList`, `BodyLine(page, index)` for one line, and `ForEachBodyLine(page, fn)` so the renderer can walk a page without building a list.

The packing has edge cases I must handle deliberately. Characters outside Windows-1252 need an escape and a wider encoding: Ω, ∑, CJK, and emoji, which arrive as surrogate pairs. So do U+0081 and U+009D, which sit in the C1 range Windows-1252 leaves undefined and therefore have no byte of their own. NUL and U+00FF must survive, so no byte value can double as a terminator. Line lengths cannot be limited to one byte. A "TL030" line with 200 extra characters is already longer than 127, and a line of `kMaxScriptLine` euro signs is long and fully non-ASCII at once. Lookups beyond the end should come back empty rather than failing: `BodyOf(7)` when three pages exist, and `BodyLine(0, 99)`.

Behaviour around the body must not shift. After `Clear()` there is still exactly one opened page holding "TD    " and "ZE010   Arial". A page opened by a break still starts with the repeated body font and frames. Headers, follow-up headers and footers stay as plain string lists, since they are small. Overlong lines are still cut to `kMaxScriptLine`.

Beyond this test file, every reader of `PageLines` has to move to the accessors. That means the output-file save and reload test that compares pages one by one, and the hostile-file cases that check line sizes. It probably also means the renderer, the text-image helper and the PDF mail path, each of which still needs a look. The existing collector tests only need their `PageLines[i]` reads swapped for `BodyOf(i)`, and the size check after `Clear()` becomes `OpenedPages()`.

The new test should build one list of awkward lines covering Windows-1252 punctuation, the two unmapped C1 characters, characters beyond Windows-1252, NUL with ÿ, a two-byte length, and a maximum-length line of euro signs. It repeats that list over three pages separated by "PG". For each page it checks three things: the body is the two lines the collector puts in front plus the script lines unchanged; random access through `BodyLine` at index 4 returns the third script line; and `ForEachBodyLine` yields the same sequence as `BodyOf`. Using three pages makes sure page boundaries inside the packed storage are found correctly, and the out-of-range lookups pin down the empty results.